Cursor walks read inside a snapshot, but only a few walk paths use it. Counting the rows of a group, counting records, and finding a group's last row each run their queries outside any transaction. Each of those queries takes and drops the file lock, which is slow. They can also see a mix of states if another user writes in between. I want that snapshot available to all storage code as a reusable scope. It should hold the lock only while it lasts or is resumed, drop the lock across a pause, and do nothing inside a caller's write transaction.

Today the cursor units file has a private ReadScope class. It opens a BEGIN when the connection is in autocommit and is not already open. Pausing ends the transaction with COMMIT, or with ROLLBACK if COMMIT fails. Its comment says the lock is never held while window messages run, and that inside a caller's transaction there is nothing to do. Only two of the walk paths use it. CursorCount, the per-depth count, and the last-in-group lookup each run several queries, and every one of them takes the file lock separately. I plan to move this class into the platform layer as zintu::platform::ReadTransaction, built from a Database. I can then put it at the start of those three functions as well, and the cursor file no longer needs to include sqlite3.h. A shared type is better than a second private copy, and better than asking each caller to open its own BEGIN. The autocommit check must keep it from nesting inside a write Transaction.

The test needs to pin down several things, with the other connection's busy timeout set to zero. First, a forward walk under the scope gives the expected keys, and while the scope is open the other user's insert fails with DbErrorKind::Busy. Second, after pause() that insert succeeds, and after resume() a backward walk sees the new row. Third, once the scope ends, nothing blocks the other user. Fourth, inside an open write Transaction the read scope adds nothing: my insert commits, and the other user can write right after. The final row count on the other connection confirms every successful insert landed, including my own.